The test fake servers use inconsistent formatting. Some switch statements leave `case` labels flush with `switch`, while others indent them. Long expressions wrap unevenly too. Bring the fake microblog service's status handler in line with the project's formatting style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In FakeMicroblogService's constructor, the handler switches on `mode`, and its `case` labels sit at the same indentation as `switch`. Every case is also spread over several lines, even one-statement cases like `Mode::Hang` (which calls `gate_.pass()` and breaks), `Mode::Garbage` and `Mode::Normal`. The same thing is being done across the other fakes: the mobile site, the account service and the seed/service harness. So the rule is one shared formatter setting. I will indent case labels one level inside the switch and keep short cases on a single line. A local hand edit would only drift again.

This is whitespace only. The 500 and 400 statuses, the JSON error bodies, the `"<html>not json"` garbage body, the early `return`s, and the fall-through to building `reply` after the switch all stay exactly as they are. No new test is needed. The existing tests that drive each `Mode` should pass unchanged, and a format check over the tree should report nothing left to change.